Several source files have lines that run past the project's column limit and an include block out of order, so the code doesn't match the configured formatting style. I want them reformatted to the style with no change in behaviour, so style checks stay clean and later diffs stay small.

In main, two statements sit on single overlong lines. One is the `parser.addOption` call that registers the "screenshot" option with its help text and the FILE value name. The other is the `QObject::connect` that wires `lh::SingleInstance::raiseRequested` to a lambda calling `frame.comeToFront(requested)` and `reportRaise(requested)`. Nothing is wrong with what they do. They were just written without wrapping, and the same thing happened in several other files: `SingleInstance::listen`, the `showStartupNotices` declaration and definition, the tip reader, the `CMainFrame` initializer list, and the `CloseFiles` delete helpers. One include block also has `<utility>` ahead of `<system_error>`.

I'll keep this purely about whitespace and layout. I could pull the lambda out into a named slot or a local variable to shorten the `connect` line, but that changes structure and is a separate decision. In main I only break at argument boundaries, align continuations with the opening parenthesis or, after a break right at it, indent them four spaces, and put the lambda body under its capture. Option names, help strings and argument order stay exactly as they are. The `--screenshot` value and the raise handling must not change. No new test is needed beyond the build and the existing tests passing. The useful check is that the formatter, run in check mode over these files, reports nothing.